The thread-test helpers Gate and Counter are not safe to destroy right after a wait. A waiter that owns one and destroys it on waking can race the notifying thread, which may still be touching the object. Tests must be able to drop these helpers as soon as their wait returns.

Today, open() and increment() both set their state inside a scoped lock, release the mutex, and only then call changed_.notify_all(). In that gap, a waiter can re-check its predicate under the lock, see the gate open or the count reached, and return. If that waiter owns the Gate or Counter and lets it go out of scope, the notifier then calls notify_all on a destroyed condition variable. Notifying while still holding the lock closes the gap: the waiter cannot get the mutex back until the notifier has finished with the object. The cost is a waiter that wakes and briefly blocks on the mutex, which is fine in test code. The new manual-clock waiting, where setNow, advanceBy and retire notify under the lock, follows the same pattern.

In increment(), I keep the lock for the whole body and return ++value_ after notifying. The increment still happens under the lock, so no waiter can see the count before it changes. I leave a comment on open() giving the reason, so nobody moves the notify back outside the lock. A deterministic test for this is hard to write. The closest is probably a loop where a worker opens a gate that a waiting thread then destroys at once, run under a sanitizer.